When the distance row or the elevation rows of the profile table have points packed too tightly, even floor-size labels cannot fit between the row's first and last point. Today the labels then only keep their order and the floor size, so they run past the ends of the row and the table becomes unreadable. Instead, the tightest clusters of points should leave the row: their values should go into a note, with a single reference label in the row. Every other label should keep its current placement, and rows that already fit should not change at all.

Today `spreadLabels` shrinks crowds toward `floor` and takes in neighbours. When `solveRuns` finds no solution, its fallback calls `attempt(0, n - 1, floor, false, false)` on the whole row. According to the header, that keeps only the order and the floor size, so the band middles are no longer held within `[low, high]`. `drawDistanceRow` and `drawElevationRows` both pass the first and last point x as those bounds and draw whatever comes back. That fallback is exactly where the trouble shows, but the caller has no way to know it happened.

So the first step is an optional `bool* overflow` on `spreadLabels`. It defaults to nullptr so existing callers are unaffected, is cleared on entry, and is set only inside the fallback lambda. Going smaller than `floor` is not an answer, because the floor is the legibility limit. Dropping labels would lose data. Noting the whole row would throw away placements that work. I'd rather move the fewest labels out of the row.

On top of that I'll build `fitLabels`. It runs `spreadLabels` once. If there is no overflow, it returns those slots with every `group` set to -1, so fitting rows are unchanged. Otherwise it stable-sorts the points by centre and splits them with `closeRuns`: a point joins the previous run when the gap is below `spacing - kSlack`, and the spacing is the floor size. Then, greedily, it marks the largest run not yet noted that has more than one member. Ties go to the earlier run, because the comparison is strict. Each noted run is replaced by one centre at the midpoint of its first and last point, and the reduced list is spread again. The loop stops when the spread no longer overflows. It also stops when no multi-member run is left, in which case the row keeps the last spread even though it still overflows. Single points are never noted, since a note for one value gains nothing.

The output has to map back to the callers' indices. `slots` stays per text as given, and is meaningless for noted texts. `group` holds an index into `references` and `members`, and groups are numbered in order along the row because runs are visited in that order. `members` lists each group's texts along the row, so `members.front()` is the group's leftmost point. Each pass rebuilds references, members and group from scratch, so a leftover from an earlier pass cannot survive. Walking `e` through the reduced slots must match the order in which they were built.

Both callers change. They draw a reference text through `run.note(values, points, slot.x)` once, when `i` is the group's first member, and skip the other members; that note helper needs a look to confirm its contract. In the distance row, point 0 may have no value when the sheet continues, so its note has to collect only the values that exist. Ticks are still drawn for every point. `placeTexts` in the lane code is also gaining an overflow output, which probably feeds a similar path later.

Tests should pin down several things. A roomy row must give slots identical to plain `spreadLabels` with no groups. The overflow flag must be set only when the fallback runs. For `closeRuns`, gaps just below and above `spacing - kSlack` should land on the right side. For a crowded row, the largest cluster should be noted first, with its reference at the cluster's midpoint and members in row order. The tie choice should be fixed. And a row that still overflows once every cluster is noted should end the loop rather than spin.